The 8-bit triangle fills have no alpha blending, so translucent textured surfaces and alpha strips can't be drawn in palette mode. The 8-bit renderer needs fills that blend a texel over the existing pixel through the renderer's 5-6-5 scale and nearest-index tables. A zero texel must leave the pixel unchanged. A full-texture variant and a strip variant are needed.

The header currently declares only the plain, shaded, transparent and shaded-transparent 8-bit texture fills, plus the dithered ones that follow. None of them can mix a texel with what is already on screen. I'll declare a textured alpha fill through the same ISG_FILL8_DECLARE macro, so it gets the per-size variants the tests call as ISGFill8AlphaTexture16x16. The strip is a single ISGTriFillFn, because it only reads the first four texels along u and so doesn't depend on texture size. The shade-table argument will carry the scale table and the colour argument the index table. That means the span filler signature has to take a second table, and the walkers have to carry col, plus q for the textured fill.

The main edge case is weights whose sum goes past 255. Alpha times level over 16 can exceed the table rows, and then the 16-bit sums carry between channels. I'll clamp k1 to 255 - k2.

Tests should pin down:
- k1 and k2 across alpha and level, including the over-range clamp;
- zero texels leaving the pixel untouched;
- the strip clamping u to 92.0 without changing the caller's vertices.